The bulk mail run dialog sends one message every second no matter what the job asks for. It also sends until the rows run out, so the pace and the limit chosen in the bulk dialog have no effect. A run should keep the job's pause between messages. When the job has a limit, the run should stop after that many messages and leave the rest for a later run.

Right now the progress dialog's timer ticks at a fixed 1000 ms. Each tick sends one message, and the run ends only on Cancel, on an error, or when no rows are left. The job already carries intervalMs and limit, but the dialog never reads them. In prepareRun I'll set Timer1's interval from m_job.intervalMs, clamped to at least 0. I'll also reset a new per-run counter, m_messages, which goes up after every sendWaiting, whether the send worked or failed. That way the limit counts messages handed to the server, not only successful ones. Once m_messages reaches a positive m_job.limit, the tick ends the run with its own notice, String18, and probably needs that text added. A limit of 0 means no limit. The journal resumes later runs from where this one stopped.

The tests currently set Timer1's interval by hand. prepareRun would now overwrite that, so the harness should override the job's intervalMs instead. A new test should fill in pace and limit in the dialog and check that exactly the limit's count of messages goes out.